Importing pictures is too strict: images wider than a picture can hold are turned away, and there is only the background conversion. I want larger images imported by scaling to 32 rows or keeping the top strip, with threshold and dither as extra choices. Semi-transparent pixels must look the same whichever conversion is used.

This file holds the background rule. Before it compares colour values, it lays each pixel that is not fully opaque over white. It does this with a file-local OverWhite: (channel·alpha + 255·(255−alpha) + 127) / 255, which rounds to the nearest value. The new import path builds a grey image for thresholding and dithering, and that grey must use the same compositing. Otherwise a semi-transparent pixel would count as one brightness under one conversion and a different one under another. A second copy of the formula could drift, so I am moving OverWhite into the shared ImageRules.h and including that header here and in the importer.

The result always fits in a byte, so the shared version probably takes and returns 8-bit values. ColourValue then reads alpha as a byte. I cast the blue term to uint32_t before shifting it left by 16 so the packed value stays unsigned. The fully opaque path does not change. Alpha 0 still gives 255, which is white. A test should check that ColourValue gives the same results as before for partial alpha, including the rounding at the midpoint. It should also check that the importer's grey for a semi-transparent pixel matches this compositing.